The history importer writes every record into its answer as template-formatted text, and consumers then re-parse that text. Records should instead stay structured in the import session. The history import tests must still check the same header and record lines the transfer block is made of.

These tests call ImportHistory(session, path) and read the answer directly. Field(answer, 1, "\r") gives the header, later "\r" fields are record lines, and TheLibraryIsLoadedAfreshForEveryImport compares two answers. Once the importer leaves its records in session.importRecords instead of formatting them with recordTemplate, the answer keeps only the header, so any record-line checks would fail. The fixture's recordTemplate setting also becomes pointless, and the benchmarks move to a block plus records pair. I could rewrite each assertion to read session.importRecords directly. I would rather give the fixture a small ImportAnswer(path) that appends session.importRecords.AppendText to the answer, so the tests keep checking the text the transfer block is built from.

One edge case is the repeated import on the same session. For first and second to be equal, importRecords must not pile up across calls. I probably rely on ImportHistory resetting it, but that needs a look. The tests should pin "TRANSFER OK" in the header, identical answers across imports, and record fields at the same positions as before.